The link benchmark times the driver's ACK turnaround only with the field trace off. Nothing shows what turning the trace on costs, even though it writes a line per frame and per ACK to a file and flushes each time. Before we tell anyone in the field to run with tracing on, we need to see that it does not slow the ACK path noticeably. The requirement is that turnaround with the trace on stays within 1.2 times the figure without. The benchmark should report both figures and their ratio so the cost is visible on the machine where it runs.

Today `turnaround` starts a driver thread that loops on `PKISS_Recv`. It then calls `timeAcks` for the requested number of frames, collects the samples into a local vector, joins the thread and reports one "Driver ACK turnaround" figure. There is no trace anywhere in this path, so the benchmark cannot speak to the trace's overhead. That is the gap. The header comment already describes the bare-responder floor as a comparison point, and the trace figure belongs next to it.

I'll make `turnaround` a plain measuring step. It takes the output vector and returns whether `timeAcks` succeeded. A new caller, `turnarounds`, runs it twice per round, once without the trace and once with it opened via `traceOpen`, closing the trace with `traceClose` afterwards. The obvious alternative is one long run off followed by one long run on. It is simpler, but on a shared machine a load change partway through would land entirely on one side and could fake or hide a 1.2x difference. Alternating in four rounds spreads such drift over both sets. Each round gets `frames / kRounds` frames, clamped to at least one so small frame counts still measure something. `traceOpen` takes an ini path, so I write a small ini under /tmp with a `[TRACE]` section naming a trace file, also under /tmp. Both files are removed at the end whether or not the runs succeed.

Edge cases: if a round fails, the loop stops and nothing is reported. The `ok &&` guard keeps a failed trace-off run from being followed by a trace-on run in the same round. One thing to check: if the trace-off run fails, the trace is still opened and then closed in that round. That should be harmless, but I want to confirm that opening and closing the trace is cheap and leaves no state behind for the next round. The ratio printout divides by the trace-off percentile. With real timings that should never be zero, but it is worth remembering. `main` just calls `turnarounds` in place of `turnaround`, and `waitingCost` still runs only on success.

The benchmark prints p50 and p90 ratios rather than asserting, so the 1.2x bound is checked by reading the output. What matters is that both sets are measured on the same link and pty under the same pattern, and that the trace actually writes during the trace-on runs. Otherwise the ratio means nothing. Alongside this, the shared `guarded` helper starts recording call results for the trace. That is on the driver's ACK path too, since `PKISS_Recv` is one of the exported operations, and it is part of making the trace worth turning on.